Scene nodes, the scene manager, the POSIX file system and the sound node all reach upward into the device folder. They include the full device interface, the cursor control and the message box node, only to read a setting, the timer or the sound manager, or the cursor position. This couples the lower layers to the whole device and drags device headers into code that only needs a few services. The device should still hand out those services, but the lower folders should ask for them through narrow, lower-level interfaces. Behaviour should stay the same: no device is ever created implicitly.

Today CDeviceStub registers itself only as Singleton<IDevice>. Callers such as EditNode::now, SoundNode::findSoundManager, the nameSetting helper in CPosixFileSystem and SceneManager::createSceneScheduler each peek at IDevice. completeNewSide fetches the CursorControl and reads its position. showMessageBox falls back directly to MessageBoxNode::create. Every one of these pulls device headers into content, scene and audio code. My plan is to move the needed methods into two interfaces and have IDevice derive from both. IDeviceServices covers settings, file system, dictionary, timer, task schedulers and listeners. IDeviceAudio covers the sound manager. The callers then peek at whichever interface they need.

The stub constructor has to record itself under all three singletons and the destructor has to forget all three. SingletonTraits<IDevice>::destroy also needs to forget the two narrower entries before dropping the device, so nobody can peek a dangling pointer at exit. The cursor needs a different approach. The scene manager should not see CursorControl, so I give the services interface a getCursorPosition that returns false when there is no cursor control, and the stub implements it on top of getCursorControl. The message box fallback becomes a defaultBoxCreator slot that something above the scene layer fills in. I'm doing that through registerEngineClasses in the stub constructor, which probably also does other engine-class setup. I still need to check that it installs the MessageBoxNode creator. Without it, showMessageBox would return null where it used to build a box.

Some include paths move as well: CTimer and PropertyValue go under core, and CContentProcessorsManager under device. Every other user of those headers needs a look. Tests should check three things. Peeking either narrow interface without a device gives null and creates nothing. After the device is destroyed, all three singletons are empty. A message box still appears when no custom creator is set.